The deflate stage bounds every block's expansion by one frame-wide limit of about twice the block size. A small block can therefore claim, and make readers and the memory plan reserve, far more than it could plausibly expand to. The expander's bound should follow each block's size, and never exceed the frame-wide limit.

Right now the Expander is built with a single limit_ taken from the constructor and keeps it for every block. DeflateStage::encode only checks data.size() against the stage's limit_. The parse side hands the same limit_ to parseRecipes. So a tiny last block is allowed to grow to the full stage bound. The memory plan then has to assume that worst case. What I want is a per-block bound: eight times the block's size, capped at the stage limit. The writer sets it before each expand, and the reader checks against the same figure. The two sides must agree, or recipes written under one bound would be rejected under the other.

In the expander I keep the constructor's value as maxLimit_. I add a setLimit that clamps with std::min. That way a caller can only tighten the bound, never loosen it past what the scratch was sized for. Rebuilding the Expander for every block would also work, but it would throw away the live inflate state each time.

A test should expand a small block whose streams would grow more than eight times. It should check that the bound truncates there. It should also check that raising the limit above the original has no effect.